At the moment the launcher runs a downloaded game installer whenever the download completes, and a matching digest header is enough. That header comes over the same channel as the file, so it says nothing about whether the publisher meant this file for this game. The installer should run only when it is the one the publisher signed for this game and version. Any other file should be deleted without ever running, with a clear reason in the game's row and in the session log. It should then be fetched again after a pause, so an honest file can still arrive later.

Right now `FetchInstaller` calls `DownloadFile` up to `kDownloadAttempts` times. On `kDownloadDone` it clears `bFailing` and reports success, and `DownloadInstallThread` then sets `bHaveInstaller = true` and goes on to the silent install. The only check between the network and running the file is the optional digest header in the download layer. The header's own documentation is being changed to say plainly that a matching header is no reason to run anything. What decides that has to be the publisher's signed record, compared against the exact bytes that landed on disk.

To compare, I need the complete file's length and SHA-256. I could reopen the finished installer and hash it after `FetchInstaller` returns, but that reads a large file twice. The download layer gains `DownloadProgram`, which hashes the bytes as it writes them and rereads only a resumed part. So `FetchInstaller` takes a `std::optional<tagFileDigest>&` and calls that instead of `DownloadFile`. Its retry and failure handling stays as it is.

The check itself goes in a separate step, not inside `FetchInstaller`. A download that failed and an installer that was refused are different outcomes with different follow-ups. Folding them together would blur the `Download::Failed` path, which simply retries on the next cycle.

In the new step I fill a `tagDownloadedFile` with `RecordKind::Game`, the id converted with `platform::ToUtf8`, `bIsUpdate` from `game.bUpdate`, and the digest's length and hash, then hand it to `CheckDownloadedProgram`. The record also has to be weighed against what is installed, so I need the installed version. I read the game's registry key for the launch file and the default value (the folder), build the executable path with `GetGameExecutablePath`, and read its version with `platform::GetFileVersion`. Any missing piece gives nullopt rather than an error, because a first install has nothing there. If the digest itself is absent, the file could not be read back, so the verdict defaults to `ProgramTrust::Damaged` with that reason instead of being treated as acceptable.

Every verdict, accepted or refused, is logged under `DownloadInstallThread` with its reason and the game id. On refusal I delete both `strComplete` and `strPartial`. That way nothing of the refused bytes is kept or resumed, and the next fetch starts from byte 0. I also set the row's error from `RefusalTextId(verdict.nTrust)`, so each kind of refusal shows its own text. The thread then must not loop straight back into a download. I reuse the growing pause of a failed installation, `InstallPauseMs(++nInstallFailures)`, and wait with `WaitUnlessStopped`; a stop during that wait ends through `EndStopped` as elsewhere. This keeps a server that keeps sending the wrong file from causing a tight download loop, while still letting the publisher's real file arrive on a later cycle.

The launcher's own update check needs the same treatment, with `RecordKind::Launcher` and the running version. That is handled alongside this work. The tests need attention too. Existing download tests that expect an install must now also serve a signed record for game 12, signed with the demo publisher key; otherwise they will be refused. A new test should drive every hostile answer from the real server: a wrong hash, a wrong length, a wrong id, an expired record, an older version. For each one it should pin down that no installer starts, that no file is left behind, and that the row carries that answer's own text. It should also pin down that the honest answer installs exactly once.